When a learner builds an answer on the on-screen keypad, clears it, or picks a unit symbol, the screen label updates but nothing is said aloud. A learner using a screen reader cannot tell what answer is currently entered. They also cannot tell whether a key was refused because the entry reached its length limit, or whether a clear took effect. Each of these actions should be spoken, so the exercise is usable without seeing the label.

Right now `tastoTastierino` appends the key to `RispostaData`. If the new length, measured with `testo::lunghezza`, is at or above `LunghezzaMax`, it returns early and does nothing. Otherwise it stores the value and sets `LblRisultato`. `simbolo` replaces the answer with the chosen unit symbol and sets `lblRisultatoS`. `cmdCancella_Click` and `Command15_Click` clear the answer and show "?". All of this is visual only. The verification step is getting a spoken result through `c.avviso->annuncia` with a sentence from `frasi`, so input should go through the same announcer.

I am restructuring the keypad handler so it no longer returns early. The store and the label update move inside a positive `< LunghezzaMax` check. The announcement then runs in both branches. That way a refused key still makes the learner hear the unchanged answer, which is the only non-visual cue that the limit was hit. An early return would have skipped it, and a separate "refused" message would have needed a new phrase.

The spoken form of the answer comes from a helper in `parole`, built from the context and the current text. Both clear handlers announce a fixed `frasi::Cancellata`. Tests should check that a key past the limit leaves `RispostaData` and the label unchanged but still announces. They should also check that a clear announces the cleared phrase, and that choosing a symbol announces that symbol.